When a PDF is saved automatically, the automatic name can land on a file that already exists and replace it. This happens when the pattern has no counter, or when the stored counter points at a file that is already there. The old file should stay untouched, and the new PDF should take the next free name with a " (n)" suffix. No dialog should appear, and the status line and the recent-file entry should name the file actually written.

Separately, when a PDF password has a character PDF cannot hold, the error message quotes that character. Messages may be seen or kept where the password must not be, so the message should identify the character by its position only.

Two problems show up in the make-PDF tests. The first is how `pdfPasswordProblem` words its message. For a character outside PDFDocEncoding that is not a control character, no-break space or soft hyphen, it appends the character in quotes. That gives "it holds \"п\"". The message then reaches the options dialog and the make run's refusal text, so a piece of the password ends up in a message box. I want the character named only by its 1-based place among the code points. For the special kinds the message still says "is a control character" and so on. Otherwise it says "character N is not one PDF passwords can hold". In this file the expected text for the Cyrillic user password becomes "character 1 is not one …". The options-dialog test and the PdfText test need the same update. That test gains a case where a tab is the fourth character, after two accented letters and a "t", to check that the place counts characters and not bytes.

The second problem is automatic naming. With `allowSave` off, a pattern like "single" produces the same name every run. A pattern using NextFileNumber can also produce a name that is already taken. Either way the new PDF overwrites whatever is at that path. A prompt asking whether to replace the file is the wrong fix, because automatic naming is meant to need no dialog. Advancing the counter does not help either, because a pattern without a counter has nothing to advance.

So the builder should keep existing files and pick the next free " (n)" name. The extension goes after the suffix with its case unchanged, so "button.PDF" becomes "button (2).PDF". The build side needs to cover a few edge cases:
- A dangling symlink counts as taken.
- A file that appears after the name is picked but before the write finishes must survive. The name is probably chosen again, or the file claimed exclusively, at finish time.
- Separate-file output shares one suffix number across the whole run, so its files stay together.

The make run has to take the name the builder actually used and pass it on. That name goes to the "complete" status line, the recent-file entry and any after-actions. The requested name must not be used for these.

In this file I add a table-driven test that covers three cases:
- a plain pattern with the event set to None;
- "doc_x.pdf" with NextFileNumber set to 7 in the ini, where "doc_7.pdf" already exists;
- a ScanButton event pattern with an uppercase extension, with `eventScanPrompt` off.

For each case I write "kept" into the taken file and run the make. I check that the status is Made, the returned name is the suffixed one, the old file still reads "kept", and PDF readers accept the new file. I also check that the status list contains "<name> complete", the host calls include "recent <name>", and no prompt was shown. The settings file include and `<fstream>` come in for the counter setup and for writing the taken file. The main-window test checks the same flow end to end by auto-saving twice.